The archiver window breaks on files whose names contain characters outside the system's ANSI code page. Several things fail for such names. Opening an extracted entry with its associated program fails. Viewing an extracted entry as text fails. Checking whether a recent archive still exists reports it as missing. The window's strings are UTF-8, but they reach the system through the narrow ANSI interfaces, so names outside the code page get mangled. Every path the window hands to the system should reach it intact, so that archives and entries with any name can be opened, viewed and listed.

Today TArchiveForm passes UTF-8 std::string paths straight into the A-suffixed Win32 calls. OpenEntry fills a SHELLEXECUTEINFOA from opened.File and opened.Folder and calls ShellExecuteExA. miRecentClick tests a recent path with GetFileAttributesA. miViewEntryClick loads the extracted file through TMemoryStream::LoadFromFile. I haven't checked that route yet, but it probably opens by the narrow name as well. The A functions read their strings in the ANSI code page, not as UTF-8. Any name with characters beyond ASCII, and certainly any outside that code page, then names a file that does not exist. Because of this, recent archives are wrongly pruned from the list, and opening or viewing an entry fails with a notice.

The fix is to convert at each boundary and call the wide API. I'll use Utf8ToWide from win/wide_text.h. For ShellExecuteExW I first build the two wide strings as named locals, `file` and `directory`. Their c_str pointers then stay valid while the call runs, which they would not if they pointed into temporaries. GetFileAttributesW can take the temporary's c_str directly because it is used only within that one call. For viewing, I want to avoid teaching TMemoryStream a wide open. Instead I open the file with cli::TReadOnlyFile, which takes the whole UTF-8 name, wrap it in a cli::TFileView, and use LoadFromStream. The other window units, such as the help form's FileText and OwnHeader, read files the same way, so the window ends up with one way of opening files by UTF-8 name. The try/catch around the read stays, so a failure still goes to ShowFailure with the file's name.

PeekMessageA, PostMessageA and SendMessageA don't carry text here. kCheckOpened is a private message and LVM_GETITEMRECT passes a RECT, so their behaviour doesn't change. I'm still switching them to the W forms to keep the window consistently wide and to avoid mixing A and W messaging on a window the rest of the code now treats as Unicode. The rich edit control is becoming RichEdit20W for the same reason.

I need to watch a few edge cases. A path that fails UTF-8 conversion depends on how Utf8ToWide handles invalid input, and I should look at that. Paths longer than MAX_PATH are out of scope. The notices still build Russian text from the UTF-8 name, which is right as long as ShowNotice treats its text as UTF-8. The help form's topics are in Windows-1251, not UTF-8, which is why Cp1251ToUtf8 is applied to the titles there.

Other places change with this. The help form, the entry-info helpers (FileSize, OwnHeader, NoteCrc32 no longer goes through CliText), the rich edit wrapper and the drag-folder creation all move to wide calls or TReadOnlyFile. The old win/ansi_path.h and window/cli_text.h includes should be dropped wherever they remain, and I need to check whether anything else still includes them.

A test should create a file whose name mixes Cyrillic with a character outside cp1251, such as a CJK letter, and put it in the recent list. It should then check three things: the entry is not pruned, viewing the extracted entry loads its bytes unchanged, and ShellExecuteExW receives the exact wide path. A pure-ASCII name should keep working as before.